The secondary windows each build their own "Sair [ESC]" title-bar button, and the copies have drifted. Some, like the configuration and reprint windows, lack the "SAIR [ESC]" tooltip. Every window should get one identical exit button, with no focus and no auto-default, from a single place.

Today every window derived from TfrmModelo, such as TfrmSelecaoVendedor, TfrmConsultaProdutos, TfrmInformaCliente, TfrmDescEspecial, TfrmConfiguracao, TfrmReimpressao and TfrmRelVendas, creates its own QPushButton "Sair [ESC]" on Panel1, sets autoDefault false and focus policy NoFocus, and adds it to its top layout. Some share a loop with other buttons. The tooltip is set in some windows and missing in others, which shows how the copies drift apart. Since all of them derive from TfrmModelo and Panel1 already lives there, I give the base class a member that builds the button on Panel1, sets those properties, appends it to the given layout and returns it. Each window then assigns the result to btnSair, so its existing connections keep working. Taking a QBoxLayout rather than a specific QHBoxLayout keeps the member general.

Order matters. The button has to be added where it appeared before: after the stretch, after the label in TfrmConsultaProdutos, and after the other buttons in TfrmDescEspecial and TfrmRelVendas. The loops there must drop btnSair, and btnCliente and btnPesquisar keep their own autoDefault and NoFocus settings. I also give the button the object name "btnSair" so tests and styles can find it. A test should check that each window has exactly one child named btnSair, with the tooltip, NoFocus and not autoDefault, and that it is the last widget in Panel1's layout.